The in-memory configuration store can only read a device's dcbx_pending by key and per-key index. No call walks every committed record in the order it was added and says which key each belongs to. Because the host's store no longer keeps its own list of keys, it cannot enumerate all remote devices. I want a way to read the index-th committed record of all, giving back its key and its dcbx_pending.

Today memstore_read_dcbx_pending takes a key and an index. It walks the committed vector, counting down the index only on records whose key matches. On a hit it copies the pending value into the caller's buffer, truncating to size - 1 and terminating when size > 0. It returns MEMSTORE_PRESENT or MEMSTORE_ABSENT, and MEMSTORE_NO_RECORD when the loop finds nothing. The host's Store is moving to an each() that visits every record in store order and is dropping its keys_ vector. So it needs a key-agnostic read by position, which the header describes as "in the order added".

I pull the copy-and-status logic out into a shared helper. The new whole-store read then behaves byte for byte like the per-key one: same truncation, same empty string for absent, same status. The new read bounds-checks index against committed.size() and returns MEMSTORE_NO_RECORD past the end. Otherwise it writes *key and delegates to the helper, all under the store mutex. While I am there I fold the per-key loop's condition into a direct return.

Tests should cover several things. Enumeration order must match insertion order across interleaved keys. The index equal to the size must give NO_RECORD. Absent versus present pending values must be distinguished. Truncation must work with small buffers, and a size of 0 must leave the buffer untouched. The Store's each() still needs wiring to this call.